The analysis windows (Frequency Analysis, Notes, Duty Cycle) forget everything between sessions. If I had two of them open and arranged beside the main window, the next start shows none of them, and each one opens at a default place and size when I bring it back. Even within a session, closing a window and opening it again loses where I put it. The panel should bring back the windows that were open, each where it was, and a reopened window should return to its last spot. Frequency Analysis should also follow the playing song like the other two.

Today AnalysisWindows tracks a pending request in m_opening, which holds at most one kind: it is reset, assigned or compared against the kind. open() raises a window that already exists, shows a cached picture at once, or otherwise records the kind, sets the panel busy and asks m_source to compute. pictureReady() ignores every kind except the one pending and then calls open() again, which also covers the case where the file changed and the picture is stale. That single slot is deliberate: the latest request wins, so clicking a second menu item while one chart is computing drops the first.

That single slot is what stops me restoring a session. Bringing back two or three windows at start means two or three computations in flight together, and with one slot each new request would cancel the one before. So I am turning m_opening into one flag per kind, an array of three bools indexed by the ChartKind cast, and splitting the work: a private request(kind) that does the raise, cached or compute logic for one kind without touching the others, and open(kind) that clears every flag and then calls request. The user-facing rule stays as it was: a menu click discards anything pending, including windows still being restored. A new reopen(kinds, geometry) sets the remembered geometry and calls request for each flagged kind, so several can wait together. pictureReady() checks its own flag and calls request, not open, so one kind finishing does not cancel the rest.

Busy can no longer be switched off just because one kind is done. When a kind is raised or shown from the cache, its flag is cleared and busy is set from whether any flag is still true; when a computation starts, busy goes on.

For position I keep m_geometry, three QByteArrays. showWindow() restores a non-empty entry before show(), and a connection to QDialog::finished saves the window's geometry back into its slot, so closing and reopening in the same session returns it to its spot. For saving a session, openKinds() reports which windows exist, and geometry() starts from m_geometry and overlays the live saveGeometry() of each open window, so kinds closed earlier keep their last known place. An empty entry means "never placed" and leaves Qt's default.

The spectrum now marks the keys sounding under the playhead, as the soundingKeys helper and keyStretches on the chart suggest, so showsPlayhead() should be true when any of the three windows exists, not only Notes and Duty. Whoever asks showsPlayhead() probably uses it to decide whether to keep sending the playhead, so without this the spectrum would never be marked. The caller still needs a look: something, probably the main window, has to write openKinds() and geometry() to settings on close and call reopen() on start, and the window arrays are sized three to match ChartKind, which I should keep in line with the enum.

Tests should pin down that reopen() with two kinds uncached opens both once both pictures are ready, with the panel busy until the last one arrives. They should also check that a menu open during a restore wins and the restored windows do not appear. A window closed and opened again should come back with the same geometry, geometry() should return saved values for closed kinds, and a lone open Frequency Analysis window should still get the playhead.